The help viewer only finds its text files in ".", DP_DATA_DIR, the module's directory, or a guessed "../../share/veldro" path beside that directory. It misses a build-configured install location, which breaks packaged installs. Help should come from the real install directory, and no directory should be searched twice.

Right now helpSearchDirs begins with a literal ".". It adds DP_DATA_DIR if set, and then, when the module directory is known, adds that directory and moduleDir + "/../../share/veldro". That relative guess only holds for one layout. Nothing the build system knows about where help text is installed reaches the lookup. The dialog code calls it with just the environment value and moduleDirectory(). I want the build to be able to define DP_HELP_INSTALL_DIR and pass it through, with an empty string when it isn't defined.

I'll change helpSearchDirs to take four directories: current, env, module and install. It keeps them in that order, drops empty ones, and skips any it has already added. The dedupe matters now that the current directory is passed as a real path. Running from the module's own directory would otherwise probe the same place twice. The caller gets the current directory from getcwd and falls back to "." if that fails. The header comment needs updating to match. Tests should check the order, that empty entries are skipped, that duplicates are removed, and that an empty install dir contributes nothing.